The converter runs every job through the encoder it unpacks into the system folder, and it quotes folder paths on the encoder's command line. Today nothing checks these folders. A system folder that other users can write to is used anyway. So is a system, program or output folder whose name holds a double quote or a line break, which ends the quotes and lets the rest of the name be read as extra options. The converter should refuse these cases. It should show one clear error naming the folder and the reason, start no jobs, and leave nothing unpacked or restored in such a folder.

Right now FormCreate works out appFolder, systemFolder, encoderSourcePath and encoderPath and trusts all of them. FormShow sets up the output folder and starts Timer1, which probably unpacks the encoder into the system folder. FormClose always deletes encoderPath and copies the package back over it. StartBatch only checks that the output folder exists before building jobs, and each job quotes that path on the encoder's command line. So a quote or line break in any of these folder names changes the command the encoder receives. A system folder that others can change means the program places and runs the encoder somewhere it does not control.

I want to decide this once, at creation, and keep the answer in a new startupProblem string, empty when jobs can run. The first check comes from platform::SystemFolderProblem. I expect that to produce the "other users can write to it." wording the test looks for, but I still need to confirm what it checks and on which platforms. If that check passes, I run IsSafeSourcePath, which probably already exists for source files, on systemFolder and then appFolder. Either IsSafeSourcePath failure gets a shared suffix naming the quote or line break, with the folder named first. Holding a string rather than a bool lets every refusal show the same message.

Once startupProblem is set, three places have to respect it. FormShow still fills in the output directory field but shows the error and returns before Timer1 starts, so nothing is unpacked. suiaddButtonClick shows the error again and adds no rows, since those rows would only lead to probe jobs. FormClose skips the delete-and-copy of encoderPath, so the program puts nothing back into a folder it refused. It still writes options.ini as before. I could disable the buttons instead, but a silent disabled window explains nothing, and an error box at Add states the reason a second time. The output folder is different because the user can change it at any time. So I check it in StartBatch, right after the existence check, with a Warn message, and leave the startup state alone.

One edge case is a folder that is both writable by others and quoted. Only the first problem is reported, which is enough to refuse. The ordering also means a faulty system folder is named before the program folder.

The tests need to cover a group-writable system folder, a system folder with a quote in its name, and a program folder with a quote in its name. In each case I expect exactly one Error-icon box at show that names the folder and the reason, a second box at Add, no hidden rows, no runner jobs, and no encoder file after close. For the output folder, names holding a quote with option-like text, or a newline, should produce a single Warning at Convert and start no new jobs.